The four tool modes (ToolNrm, ToolGruop, ToolGLine, ToolBrush) and the ExMov scroll commands still wait for another unit, so they stay disabled. They should work from the main window. The background-colour popup should still list the document's colours, and the brush should still take its colour from that popup.

Right now CreatePopupMenus builds BgColPopupMenu as a TSwatchMenu. It sets the object name and adds the menu to mMenus by hand, unlike every other popup, which goes through NewPopupMenu. The code that fills this menu, PrepareBgColPopup, EditSelBgColExecute, SelBgColItemClick and ShowBrushColor, lives in the jump and status units. I am moving the colour popup, together with the brush and the tool modes, into the unit that now owns those commands. After that, this file only has to create the menu. A plain menu from NewPopupMenu gives the same name and registration without a special case here, and SwatchMenu.h no longer needs to be included.

Whatever drew the swatches in TSwatchMenu has to be provided by the new owner. That part still needs a look. Colours need to survive as unsigned values in item data. The test should open the popup through EditSelBgCol. It should check that 13 colours are shown and that transparent cards are left out, and that the accelerators read "&1:" and "&0:". It should also check that choosing an item selects the matching card.